The comment above the expected-rows table in this test spells out the slider record fields one by one (value, default, ranges, precision, curve tolerance, phase, flags, exponent). That duplicates what RowListing already defines and can drift out of date. Shorten it so it points to RowListing's order instead.

Right now the comment over kRows gives the row layout as "name | type id flags ui_flags ui_width ui_height | record". It then lists every slider field in order: value, default, valid and slider ranges, precision, curve tolerance, phase, display flags, slider flags, exponent use and exponent. RowListing builds those rows, so its code is the real authority on field order. A second copy in prose is one more place to update whenever the record format changes, and if it falls behind it misleads readers. The sample slider rows carry thirteen numbers after the second bar. The comment's list does map one-to-one onto them for now, but keeping that true by hand is the kind of duplication that makes me want to drop it.

I'll keep the header part of the comment, since it is short and helps a reader scan the table. For the record part, I'll just say it follows RowListing's order. This touches only the comment, so kRows and RowListing's behaviour stay the same and no test needs to change.